The provider tests for the document client only run against the single embedded SQLite company database. The application server is meant to work on more than one database backend, but nothing today proves that opening documents, ordering rows, scrolling server cursors, colouring rows and saving schemes behave the same way elsewhere. Every one of these tests should run once per supported backend, with identical expectations. The goal is to catch backend-specific breakage in the data path before users hit it. One check still calls SQLite directly and has to become backend-neutral as well.

The provider tests use a plain alias of DataPathFixture and declare each case with TEST_F. They run exactly once, against whatever database the fixture opens, and that is the SQLite file. So the data path is only ever exercised on that backend. Other suites that share the fixture family (BaseLimitedRecs, DeltaApply, HostServicesTest) are moving to a parameterised form at the same time. The provider suite should follow, so that the whole data path is covered consistently.

The shape to use is the one those sibling suites adopt. I derive a small class Providers from OnEveryBackend<DataPathFixture>, register it with TDEF_ON_EVERY_BACKEND, and turn every TEST_F in the file into TEST_P. That covers MainProviderNestsTheBodyOfEachHeaderInOrder, DataRequestsChooseRowsAndOrder, PacketsComeOnScrollFromAServerCursor, ColorRowsFollowTheProgramsRules and SavedSchemesAreStoredPerUserAndProgram. I could have written per-backend copies of the fixture, or looped over backends inside each test. Both would duplicate setup and hide which backend a failure belongs to. A value-parameterised suite names each instantiation, so a failure on one backend is reported on its own. The class has to be a real subclass rather than an alias, probably because the registration macro needs a distinct type to instantiate.

One line in DataRequestsChooseRowsAndOrder reaches past the abstraction. It builds a SqlStatement from Db().Handle(), which is a raw SQLite handle. On another backend that either won't compile against a generic database or will test the wrong engine. The check itself matters: a string holding two statements must be refused with "Only one statement is allowed here: SELECT 1; DELETE FROM ADMMD". So I keep the expected message and route the call through Db().Cached, which goes through the database object's own statement preparation. Each backend then has to produce that same message. Whether every backend's prepare path really enforces single statements with that exact wording still needs a look; if one doesn't, this test will say so.

The other assertions here use the fixture helpers Count, Keys and Query, so they should carry over unchanged. Some things may still differ by engine: the LIKE and ordering semantics in "ADMMC.MC001 >= 'D003' AND ADMMC.MC001 LIKE 'D%'" with DESC, and server-cursor packet counts after the 20-row packet request. Those differences are exactly what the parameterisation is meant to surface. I won't loosen them ahead of time. DeltaApply had to loosen its constraint-message match because backends word errors differently. That was a message-text case, though, and nothing here depends on engine error text except the single-statement check, which the application owns.

What the tests should pin down, per backend: bodies nest under headers ordered by MD002 even when stored out of order, and filter, order and injection attempts leave ADMMD intact with the count at 5. Scrolling drains the server cursor until Cursors()->Count() is 0. Colour rules apply, schemes store per user and program, and an unknown provider still reports "Provider 'pvdNothing' not found".